Skinned forms misbehave in several everyday situations. Maximised, the form takes its size and position from one work area rather than from its own monitor, and the default sizing can push the frame and the top of the skin's caption buttons off the screen. Snapping to screen edges also ignores the monitor the form is being moved onto. While resizing, the old window region clips what the new size shows. Printing the client (WM_PRINTCLIENT, WM_PRINT) does not give the skinned image at the right place. After a refresh, the form can stay unpainted. Skinning also clears the form's own border icons, which loses the system's caption behaviour. The form should keep its border icons, maximise and snap on its actual monitor, resize without clipping, print correctly and repaint after a refresh.

Right now `BeginNewSkin` clears the form's `BorderIcons`, inside a try/catch because the window may be being re-created. `KeepSkinnedLook` and `RemoveSkin` then put `SavedBorderIcons` back. Clearing the icons drops WS_SYSMENU and the minimise and maximise boxes, and probably the system menu and the taskbar's window commands with them, only so that the system never paints or hit-tests its own buttons. I would rather leave the form its icons throughout and deal with the consequences where they appear. In the hit test, HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP coming back from the default handling become HTCAPTION, because the skin draws its own buttons. Once that holds, the three icon writes can go, and `SavedBorderIcons` and `IconsPending` only need their comments updated.

Keeping WS_SYSMENU means the system draws a caption icon. WM_SETICON therefore makes the system repaint its caption exactly as WM_SETTEXT does, so both messages go to one handler, renamed `WMSetCaption`. It cuts the header out of the region before the default handling and lets the following non-client paint restore it.

`WMGetMinMaxInfo` has a real bug. It marks `ptMaxTrackSize` as unset, although it is the maximised size that matters, and it fills the values from `GetWorkArea`, which is not tied to the window's monitor, plus the system border width. That border allowance is what pushes the frame and the tops of the skin's buttons off the screen. I'll use `ptMaxSize` and `ptMaxPosition` and take the monitor and work area of the form's own window. Both values come from a shared `MaximizedBounds` helper, with the position relative to the monitor because the system moves it to whichever monitor the window maximises on. The largest tracking size stays whatever the system gives. The snapping in `WMWindowPosChanging` has the same single-work-area problem, and its left and top calls pass the monitor's left or top coordinate as if it were a size. I'll snap against the work area of the monitor that the proposed bounds land on, through a shared `SnapToWorkArea`. `SnapToEdge` becomes a thin call to the free function, so the arithmetic can be tested on its own.

For resizing, the region is currently rebuilt only at the next non-client paint, so the new area is briefly clipped by the old size's region. After the form's own handling has settled the WINDOWPOS, `ShapeForNewSize` builds the region list for `pos.cx`/`pos.cy` and applies it without a redraw. It then clears `RegionChanged` so that a frame paint arriving before the change, while the form still reports the old size, cannot restore the old region. It only acts when the window already holds a region; the first region still comes with the first paint. `RegionWanted` gathers the existing bordered-or-sizing-frame condition and excludes an iconic top-level window. `NonClientPaint` should use it as well. `Refresh` adds a `RedrawWindow` with frame and all children, because until then the form was shown through an empty region and nothing of it reached the screen.

For printing, WM_PRINTCLIENT paints the cached client into the DC it carries, and honours PRF_CHECKVISIBLE. WM_PRINT prints the client first, offset to its place in the window. Not every platform moves the DC's origin for WM_PRINTCLIENT, so the offset is applied by hand. The rest goes to the default handling with PRF_CLIENT and PRF_ERASEBKGND removed, and the skinned frame is painted over the system's.

Tests should pin down the following. Maximised bounds cover the work area of a secondary monitor, with the position relative to that monitor. Snapping uses the destination monitor and behaves exactly at the buffer limit. Border icons survive applying and removing a skin. A system button hit code comes back as HTCAPTION. A PrintWindow capture matches the on-screen client. An iconic MDI child keeps its region while an iconic top-level window does not get one.